The engine layer currently owns every command's event kinds, including the cleanup, undo and organize ones, plus the functions that render them as lines and decide which are errors. The engine should know only about generic events, and each command should own its own kinds and their wording. The concurrency tests that compare overlapped runs with serial ones must keep checking the same events, lines and error flags after this split, so they still guard the rename, cleanup and undo behaviour.

The overlap tests in `same_as_serial` and `cleanup_same_as_serial` gather each event and render it with `engine::render_line`. They set `error_line` through `engine::is_error`. They also pick out binned items by comparing against `engine::EventKind::CleanupBinned`. That only works while the engine enumerates every command-level kind. In the other sources, cleanup and organize already report through `CommandKind`. `subject_of` switches on `command_kind(e.kind)`, and `plan_organize` now takes `ORGANIZE_EVENT_KINDS` instead of hardcoding organize kinds. So the engine-side names these tests depend on are going away.

I'll switch the tests to `commands::render_line`, `commands::is_error` and `commands::CommandKind::CleanupBinned`. I'll leave the rest as it is: the raw event dump, the `<root>` substitution, the restore-target computation and the undo sink. The cleanup callback still receives an `engine::Event`, so comparing `e.kind` with a `CommandKind` value relies on whatever comparison the commands layer provides, the same one `run_organize` uses in its counting sink. I also include `commands/undo.h`. The test calls `commands::run_undo` and uses `UndoResult` directly, and it probably only compiled before through a transitive include that may no longer exist. Whether `render_line` and `is_error` are declared in that header or in `commands/commands.h` is worth a quick check.

The tests' job doesn't change. Overlapped and serial runs must produce identical event lists, identical rendered lines and the same error flag, and undo after cleanup must render the same lines. If command kinds render differently, or `is_error` classifies them differently after the move, these comparisons catch it. So the existing tests passing unchanged is the check I need.